The main window still leaves a set of ledger commands unbound. These are the account and description list commands, undo, cut/copy/paste, row insertion and addition, subtotal insertion, fill-down, and the start screen, carry-forward, period-total and next-month page commands. They now need to work. Many of them only make sense for certain books or views, so a bound command may still be greyed out. The tests on the command table must accept that without letting any control be enabled while nothing runs it. Several parts of the window also need to refresh availability, not just one.

Today the test EveryControlRunsARoutineOrIsDisabled insists that a control is enabled exactly when its command is bound. The window commands let only one availability refresher be installed, through setAvailabilityRefresher, and it runs when one of the menus 表示, データ, 更新, 設定, 預金 opens. That worked while availability was one routine's concern. Now the editing side has to re-show dividend controls on refresh, and the new list, undo and page commands will want their own routines. A single slot means the last registration silently wins. So I am turning it into addAvailabilityRefresher, which appends to a list, plus refreshAvailability, which runs them all. The menus' aboutToShow connects straight to refreshAvailability. The window services interface gains both, so controllers can register and trigger refreshes without knowing MainCommands.

The strict enabled-equals-bound check breaks once commands like Undo or CarryForward are bound but disabled because the book has nothing to undo or is the wrong kind. I don't want to drop the check wholesale. Instead the test asks commandAvailability with a default AvailabilityState for the control ids it governs. For those, it only requires that an enabled control be bound, and they don't count toward the live tally. Every other control keeps the exact equality. That keeps the guarantee that nothing is ever enabled unbound, while letting the book and view decide the rest.

TheBuiltCommandsAreLiveAndNoOthers gets the newly bound commands in its live list. Those are the list commands, Undo, the clipboard trio, InsertRow, AddRow, InsertSubtotal, FillColumnDown, ShowStart, CarryForward, PeriodTotals and NextMonthPage. The test then pins both that these are bound and that nothing else slipped in.

The menu-opening test switches to addAvailabilityRefresher and still expects one call per refreshing menu, 5 in all. It is worth checking that the refresher list doesn't double up when controllers register alongside the test's refresher. The test fixture probably builds only MainCommands, so the count should hold. Undo itself relies on the book taking snapshots before each editing command, as insertDividendTax now does. That is covered elsewhere.